In the lying-camera start-up tests, the step that writes the fault file for the fake camera process checks only that the file opens. Whether the bytes were actually written is never checked. If the write comes up short, the test carries on with a missing or truncated fault, and a failure would point at the camera instead of at the test setup. The tests should fail right there unless the whole fault is on disk.

Today two tests, ACameraProcessThatDiesDuringStartUpIsReplaced and ADamagedAnswerFailsStartUpNamingTheField, each open a QFile on the temporary directory's "fault" path and ASSERT_TRUE on open. Then they call write and close, and write's return value is thrown away. The lying camera reads that file to decide which lie to tell. A short or failed write would leave it with the wrong fault, or with none. The test would then fail, or pass, for reasons unrelated to what it claims to check.

I want one small file-scope helper, writeFault(path, fault), next to the other local test helpers. It returns true only when the file opens and write returns exactly fault.size(). Both call sites become a single ASSERT_TRUE on it. The first test passes a QByteArray and the second a string literal, which converts to QByteArray. The QFile is local to the helper, so its destructor closes and flushes it. I return a bool rather than asserting inside the helper, because gtest's ASSERT_* macros only work in void functions. This keeps the failure reported at the test's own line. The behaviour of both tests is otherwise unchanged. No new test is needed: the point is that any future write problem surfaces as a setup assertion failure.